The window's hidden keyboard actions that shift timed lyrics sooner or later with [ and ] have no text. Screen readers and any list of the window's actions show them as blank. They should carry readable, translatable names so that users relying on assistive technology know what those keys do.

In SetUpTimedLyrics I create two QActions, sooner and later, with only a parent. They get the [ and ] shortcuts with window context, are added to the window, and call ShiftLyrics(-1) and presumably its opposite. Because they have no text, anything that reads the window's actions sees an unnamed entry. That matters now, because the rest of this accessibility work names controls, makes the custom sliders and image buttons reachable from the keyboard, and installs the accessible controls before any widget is built.

The simplest fix is to pass the text through the QAction constructor, wrapped in tr() so it gets translated like the tooltips in the window. I don't want a separate setText call, because the constructor form keeps each action's setup the same as it is now. The wording "Lyrics 0.1 s sooner" and "Lyrics 0.1 s later" assumes one ShiftLyrics step is a tenth of a second, so I still need to check that against ShiftLyrics. A test should check that both actions in the window have non-empty text and still fire on [ and ].